The form's disk-choice buttons do nothing today. Users whose data moves to another drive need to pick the new drive for the selected user. That user's stored paths should then be rewritten to the new letter, after the password is confirmed. A close during this must not cut it short.

The form already handles login with a guard. While LoginInCorso is set, closeEvent ignores the close and marks ChiusuraRinviata, and FineLogin probably finishes the deferred close. The disk choice also works with the data module, and it asks for a password, so the user can try to close mid-way. I mirror the login pattern. SceltaDiscoInCorso joins the closeEvent check, and FineSceltaDisco clears it and honours a deferred close. I do not reuse LoginInCorso, because the two flows can end differently and a shared flag would blur which one is running. ButtonSceltaDisco and ButtonSceltaDisco2 both go to ButtonSceltaDiscoClick through piattaforma::Protetto, like the OK buttons.

I split the work into two steps. DiscoProposto is static and suggests a drive from the stored last disk. RiscriviPercorsi changes the user's paths and the last disk in one commit and returns false on failure, so paths and disk never disagree. A test should pin down three things: a wrong or cancelled password changes nothing, a failed rewrite leaves both untouched, and a close during the choice is deferred and then done.